An interrupted download currently cannot continue. If the connection drops, stalls or is stopped part-way, the transfer has to start again from the first byte, which is costly for the large files users move. We want an interrupted download to resume from the bytes already on disk whenever the server really continues the same file, and to fall back cleanly to a full download when it does not. Callers, including the upload path, also need to know whether a failure came from the connection and is worth retrying. Progress should report the whole file, not just the bytes of the current request.

Today downloadToFile writes a finished file, and uploadFile only returns a reply, so the transfer code cannot tell a dropped connection from a real error. The stall limit (CURLOPT_LOW_SPEED_TIME) comes from TransportSettings::stallSeconds, and GCore::applyTransportSettings copies that value back on every apply. Since the value is only a test knob and not a user setting, I want it to be a process-wide value behind static setStallSeconds/stallSeconds on HttpCurl. I also want to apply it explicitly in setDownloadOptions, probably because the download path does not pick it up through setTransportOptions. The test that shortens the stall to 1 s then calls the static setter and no longer edits the settings.

For resume I am adding a downloadPart entry point that takes a PartDownload. The caller fills in the path, the bytes held, and the total size from an earlier answer. The transport fills in an Outcome (Complete, Cancelled, NetworkFault, Failed), the serverTotal and whether the answer was resumed. It sends a Range request and appends only if the Content-Range continues exactly at held and reports the same total. In every other case it truncates and writes from byte zero. That covers a 200 with the whole body, a different size, and a content-encoded answer, where byte offsets do not line up. It also may abort and ask again without a range. Headers have to be reset at each new status line, so that a redirect or a 100 does not leave stale values behind. The file is cut to held before anything else so that stray tail bytes never survive.

libcurl's dlnow counts only this request's bytes, so TransferProgress gets a downloadBase that the progress callback adds in. A static isNetworkFault classifies curl codes (refused, reset, timeout, stall, partial), and uploadFile gets an optional bool out-parameter so existing callers do not change. Tests should pin down several cases: a Range-honouring server appends and sets resumed; a server that ignores Range rewrites from zero with the right content; a mismatched total restarts; a stalled server returns NetworkFault within the short stall time; and the reported progress includes the held bytes.